Two test sources each keep their own copy of the helper that runs the event loop and measures the longest pause between timer ticks. The copies already differ: one ticks every 2 ms, the other every 1 ms. There should be one shared definition, so pause measurements cannot drift apart.

In this test file, LongestPause starts a 2 ms QTimer. It runs processEvents with WaitForMoreEvents until `ms` milliseconds have passed or `done` returns true. It returns the longest gap between ticks, including the gap since the last tick. The benchmark source has an almost identical function, but its timer ticks every 1 ms, so the two measure responsiveness with different resolutions. The fix is to delete the local copy and include the shared tests/common/EventLoopPause.h header, which the benchmark also includes. Passing a lambda for `done` keeps the current call sites unchanged.

Whether the shared version takes the interval as a parameter or fixes one value still needs a look. If the tick here changes from 2 ms to 1 ms, any thresholds the tests assert against may need checking. The helper's tests should pin down that the reported pause covers the tail after the last tick, and that the loop stops early when `done` turns true.